The synth engine's per-step control work is all-or-nothing. A host step either repeats the last full step or does everything again: pitch, filters, drive, bands, modulation effects and EQ. The repeat only happens when no smoother moves, the drift is off, and no modulation slot moved at all. So a single moving LFO routed to one destination makes every stage recompute on every step. The cost should follow what actually changed, and the audio output must stay the same.

Today `controlStep` asks `matrix.process` for a single bool. If the matrix did not move, the glide note equals the last full one, and the filter envelope is unchanged (or carries no weight), it calls `repeatStep` and returns. Otherwise it runs every stage. The `RepeatableStep` struct holds only the glide note, the filter envelope and its weight, the beat span, the output gain, the routing and the noise gain. Any modulation slot that moves therefore counts as moving everything. The all-or-nothing repeat cannot target a single stage.

I am turning the matrix result into a 64-bit mask with one bit per destination. The matrix will keep scanning all active slots rather than stopping at the first one that moved. Out-of-range destinations get no bit, and a slots change sets every bit. In the engine a `fullSteps` flag will force every bit on. It holds at a chunk's first step, since block-rate values may have changed. It also holds while a smoother ramps, which I track with `smoothingStepsLeft` counting down from `rampSteps`. `rampSteps` is the smoother reset length computed in `prepare`. Each stage then re-sets its settings only if one of its destinations moved. To do that it needs what the last step computed, so `RepeatableStep` becomes `HeldStep`. It gains the drift amount, the osc2 right value, the phase stereo and whether the pitch sides differ. `repeatStep` goes away.

Block-rate choices need to be read once per chunk, not per step. These are the sub exponent, the reese lock, the band enable and modes, the mod FX enable and mode, the EQ enable and the feedback position. I am adding members for them and reading them in `renderSegment`. Edge cases: a NaN source must still count as moved, and a ramp started mid-chunk must keep steps full until it ends. A test should check that audio with one modulated destination matches output where every step is full, including across chunk boundaries and smoother ramps.